The boot loader client's erase loop waits on the real wall clock. It sleeps for each busy poll and keeps its 20-second deadline on the steady clock. So a test of the "erase never finishes" case has to sit through the whole timeout in real time, or it goes untested. The timing should be something a caller can supply, so that the deadline path can be checked quickly and deterministically. Normal use should behave as it does today.

Right now eraseApplication takes a std::chrono::steady_clock deadline of kEraseTimeoutMs. While the boot loader answers kStatusErrNotDone or kStateDownloadBusy, it sleeps with std::this_thread::sleep_for for the poll timeout, clamped to between 1 and kMaxPollMs. To pin down that the loop gives up with "the erase did not end within 20 s", a test would need 20 real seconds. I'll inject the project's Clock abstraction from app/clock.h as a constructor argument. It defaults to Clock::steady() so existing callers don't change, and it's stored as m_clock. The loop records m_clock.ticks() at the start, compares the elapsed ticks, and calls m_clock.wait instead of sleeping. Then the chrono and thread includes can go. I'm choosing injection over a test-only shorter timeout because that keeps the real 20 s constant under test.

The ticks are a std::uint32_t, so I take the difference as uint32(now − start). That stays right if the counter wraps. I keep the strict "greater than" so the throw happens only after the deadline has passed. The header comment should say that the erase's polls wait and keep their deadline on that clock. For the test, a simulated boot loader stays busy forever while a VirtualClock drives the client. The test should check that the error names the Erase step and mentions "20 s". It should also check that virtual time ends just past kEraseTimeoutMs, above it but within a couple hundred ms, which shows the waits really go through the injected clock.